The benchmark's HD art pack setup creates its output folder with raw std::filesystem calls. It does not go through the shared platform file helpers that the rest of the code is moving to. Folder creation and its error reporting should use the common platform path so that behaviour and messages stay consistent across the project.

Today hd_pack builds the "procedural-hd10" folder under the given folder. It calls std::filesystem::create_directories with a local std::error_code, and on error returns a failure formatted as the folder's UTF-8 path, a colon, then platform::error_text of the code. Other places (the benchmark run, frame dumping, template export, screenshots, the pack library) are switching to platform::create_folders. So this spot would be the odd one out, keeping its own error_code plumbing and its own way of turning errors into text.

I'll call platform::create_folders with FolderAccess::Inherited. This is a benchmark scratch folder, so it needs no owner-only permissions, unlike screenshots, which use Owner. I keep the "path: message" format but take the text from the Result's error(). That means including platform/files.h. A check worth having is that an uncreatable location, such as a path under a regular file, still fails and names the pack folder.